The crop-mode highlight misbehaves in two cases. At a high zoom the selection frame is many times larger than the paint buffer, and the highlight still works on the frame's full size. After the image is closed, the frame stays on screen and gets highlighted even though it frames nothing. The highlight should cover only the visible frame, and only while an image is open.

LayerPaintHighlight currently bails out only when there is no SelectionLayer, the buffer is missing or empty, or the highlight option is unchecked. It turns the layer's adjusted location into a TRect and sizes a temporary bitmap, inside, to the whole frame. At a high zoom that frame can be many times the buffer's size, so the temporary bitmap is sized far beyond anything that ever reaches the screen. The simplest fix is to intersect the frame with Buffer->BoundsRect() before sizing inside. Nothing off the buffer is drawn anyway, so this clipping should not change what appears on screen. If the frame lies entirely off the buffer, the intersection probably comes out empty and the existing empty check on inside skips the work.

The second problem is a closed image. The frame persists, so I also return early when Image321 or its Bitmap() is null or empty. I should still check that the code after the bitmap is filled places it at f's top-left rather than at the old unclipped origin. A test should cover three cases: a frame much larger than the buffer gets a buffer-sized bitmap, a frame fully off the buffer draws nothing, and a closed image draws no highlight.